When a local score file is loaded, CR LF line endings should become plain LF, but any other carriage return must stay as it is. Today the loading test only checks that no CR is left, so a loader that drops every lone CR would still pass. We want a test that requires exactly the CR LF pairs to change, and the loader to match it.

The OpeningAndLoadingLocalFiles test now only asserts that the loaded text has no '\r' and that GetSize() equals the text length. That is too weak. It cannot tell "CR LF becomes LF" apart from "delete every CR", and it never compares the actual content. I will build the expected text from samples::TuesdayPairs() with its carriage returns erased, and compare GetText() and GetSize() against it exactly. That is valid only if the sample holds CRs only in CR LF pairs, which I should confirm. I also need std::remove, so the file will include <algorithm>.

Whole-file equality on the sample does not separate the two behaviours, so I will add a small crafted file, opened through folder.Write and checked via GetContent(). It covers a lone CR at the start of a line, a CR directly before a CR LF pair ("\r\r\n" must become "\r\n"), an LF followed by CR, and a trailing CR at end of file. The expected result is "a\n\rb\r\nc\n\r". If the loader currently strips every CR, it needs fixing so that only a CR followed by LF is dropped, including at the end of the buffer.